Limit alerts only work while the site window's watcher runs. When several sites cross a threshold in one check, each gets its own desktop notification, and these can replace each other. An alert should count as given only once the desktop has actually shown it. A check without the window should raise the same alerts.

Right now LimitWatch owns everything itself: a DesktopNotifier, the user-scope QSettings that remember given alerts, and the TransferLimits. On each check() it reloads the limits from AppSettings and shows every unreadable-limit report. It then reads each limited row's month total through SiteFigures, setting the tool tip and skipping tables that throw. Finally it calls m_notifier.show once per alert returned by due(). That gives one message per alert, so a later one can replace an earlier one. Probably due() also records an alert as given whether or not the desktop showed it. None of this can be reused by a check that has no window.

I'm moving the limits, the memory and the notifier into a separate LimitAlerts object that LimitWatch owns and exposes through alerts(), so a headless check can drive it too. LimitWatch stays in charge of the rows. It collects name and tag pairs, calls readLimits, asks monthTotals for optional totals (empty when a site has no limit or its table can't be read), sets the tool tips, and passes the limited totals to raise(). The tray balloon becomes a lambda that holds the tray through a QPointer and returns false once the tray is gone.

Edge cases:
- While one message still awaits the desktop's answer, new alerts stay due for the next check.
- Combined alerts take the title of the highest threshold.

Tests should pin down:
- several alerts go out as a single joined message;
- an alert not shown is raised again;
- tool tips appear only for sites with a limit and a readable table.